The host test helpers keep their own temporary-folder maker and a scope-bound folder class. Shared test support probably already has a scratch-folder helper doing the same job. Drop the duplicate so one implementation serves every test, and keep existing host tests working unchanged.

Right now this file defines make_temp_dir, which builds a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error on failure. It also defines TempDir's destructor, which calls fs::remove_all with an error_code so cleanup never throws. test_support::ScratchDir probably covers the same ground already, so keeping both means two copies to maintain. I'll delete both definitions here and the <stdexcept> include that only the throw used. In the header I'll drop the declarations and make TempDir an alias for test_support::ScratchDir.

An alias is better than rewriting every call site. Existing tests that construct TempDir with a prefix and call path() keep compiling, but only if ScratchDir has a matching constructor and a path() accessor. I still need to check that. I also need to check whether anything calls make_temp_dir directly, whether ScratchDir forbids copies, and whether it cleans up without throwing. A quick test should create one, write a file, and confirm the folder is gone after scope exit.